The About, Help and Disclaimer windows that the main window opens from its menus go through a per-kind instance holder that keeps state after the window is closed. Dialog and frmdis copy their built texts into that holder's form data, and the holder counts loads. Nothing but the tests reads that kept state. I want each information window to own everything it builds. Showing one while it is open should bring it forward without rebuilding its texts. Showing one after it is closed should open a new window with its texts built afresh. The tests should check this through what is on screen only.

Today each menu handler in Frmlotto calls info::instanceOf<Window>().Show(). That instance object outlives the dialog it creates. Dialog writes HelpText into a reference to form.HelpText, frmdis writes DisclaimerText into form.DisclaimerText, and frmAbout takes an empty FormData it never uses. The tests lean on this. They read loaded() to find the window, compare loadCount() before and after, and check the help and disclaimer texts against the form data as well as against the labels. Closing an InfoWindow already deletes it, so the kept strings are copies that nothing in the program reads again. They exist only so the tests can see them.

I'll drop the FormData parameters and make HelpText and DisclaimerText locals in Form_Load. Each window then owns only its labels. For the show logic I'll put a small showWindow<Window>() template beside InfoWindow. It keeps a static QPointer per kind. If the pointer is null or the window is not visible, it creates a new Window and shows it. Otherwise it clears the minimized state and raises the window. Either way it calls activateWindow. Frmlotto's three handlers call that, and its include of WindowInstance.h goes. I could keep WindowInstance and only strip its form data, but then it still carries load counting and a loaded() accessor for the tests' sake. A QPointer already gives the one fact the program needs: whether a live window exists.

The tricky case is closing and reopening before the event loop runs. A closed window is deleted later, so for a while the QPointer is still non-null while the window is hidden. Keying reuse on isVisible() means that half-dead window is never brought back. A new one opens instead, and once the deferred delete runs, the pointer holds the newcomer. A minimized window is still visible, so it is restored and raised, not duplicated. The comment on InfoWindow about what "outlives it" in its WindowInstance has to be reworded. I should also check that nothing else still includes WindowInstance.h or refers to the FormData types before I delete that code.

In the test file, the InfoWindowCase entries lose their loaded and loads function pointers. I'll replace visibleTopLevels with onScreen(name), which returns the visible top-level widgets of that object name. show() then demands exactly one and fails with the count otherwise. cleanup closes whatever onScreen finds. The two assertions against the form data go away. Label text is already checked directly.

Without a load counter, the "not rebuilt" claim needs another check. I'll overwrite the text label after the first show. Showing again must return the same widget with the overwritten text still in place, which proves Form_Load did not run a second time. After closing, whether by the close box or by the OK button, nothing of that name is on screen and a QPointer to the old window goes null. The next show yields a window whose label matches the original text, so its texts were built again.

For the quick close-and-reopen case, the test should require that the second window differs from the closed one. After flushing DeferredDelete, the old window should be gone and the new one still visible, and one more show should return that same new window. allOpenTogether keeps its checks for parentless, non-modal top-level windows, reached through onScreen.